When a page window is opened and its page asks for no size, the GTK backend opens a tiny window, because GTK falls back to its own small default. Such windows should open at a sensible, predictable default inner size, the same on every backend.

Right now WindowSpec carries an optional inner_size. In the GTK apply_settings, gtk_window_set_default_size is only called when that optional holds a value. A page window opened with no requested size therefore gets GTK's own default, which is 200 by 200 and useless for a web page. I want the "no size" case to mean one explicit default, and the header is the right place to define it. Then every backend reads the same 800 by 600 value, instead of each one guessing.

I keep inner_size optional rather than filling it in when the spec is built. That way "unspecified" stays distinguishable, and I note on the field that absence means the default. In GTK, apply_settings takes value_or of the default and always sets the default size. Other backends probably need the same treatment and still need a look. A test should open a page window without a size and check that its inner size is the default.